The end-of-game summary reports a player's overall average as the plain mean of each game's average. A quick 12-dart win therefore weighs as much as a long 27-dart loss, and the overall figure misleads. The overall average should be total points over total darts across all finished games, while each game's own average stays listed alongside it. The summary should also show more of the usual countdown figures: the first-nine average, darts per won leg, and the checkout rate per finishing double with hits and darts for each double.

Right now SummaryFigures::Averages reads the player's AverageList, a list of per-game averages stored as text. It parses each entry with the locale and sums whole tenths so that a mean such as 33.35 does not round down. Entries that fail to parse are still displayed but left out of the mean. The result is an unweighted mean of game averages. For a 501-point game in 12 darts and 380 points in 27 darts it gives the mean of 125.25 and 42.2, when the true figure is 881 points over 39 darts, or 67.8. The stored strings have lost the point and dart totals, so more careful averaging of that list cannot fix this.

I'll keep raw per-game figures instead. The BaseGameClass overload of KeepGame, which already loops over the players, will also build a CountdownFigures from the game for each player index and append it to the player's GameFigures. Averages then sums these with a Totals helper and takes the average of the total. The per-game entries come from each game's own Average() and no longer from parsed strings. First9, DartsPerLeg and PerDouble all read from the same totals and return "-" when there is no game, no won leg, or no dart at a finishing double. Since the per-player KeepGame doesn't record figures, the header comments change to say the game overload is the one called once per ended game.

The summary dialog needs a second list for the new cells so the main list doesn't grow too wide. The past-average helper elsewhere should use the same points-over-darts total. Tests should pin "67.8 (125.3 / 42.2)" for that pair of games, "-" for empty cases, and the "25% (D16 1/3, D8 0/1)" format.